The pair loop fragments are compiled for AVX2 only because nonbonded.cpp wraps its second inclusion in target pragmas. It relies on the baseline copy coming first, so that the headers the fragment includes are read outside the AVX2 region. That order dependence is fragile and easy to break. A fragment included without a target also fails obscurely. I want each fragment to carry its own instruction-set region, so the copies may come in any order. A missing target should stop with a clear error. The comments should state plainly what the bit-for-bit promise rests on.

Today nonbonded.cpp includes pair_loops-inl.hpp twice. The first time VARNU_PAIR_TARGET is `baseline`. The second time it is `avx2`, wrapped in clang attribute push/pop or GCC push_options/target pragmas. The fragment's header comment says the baseline inclusion must come first. That is how the guarded headers (<algorithm>, <concepts> and the rest) get read outside the AVX2 region. If the order is swapped, those headers' functions would be compiled for AVX2 and reached from non-AVX2 code. pair_formulas-inl.hpp has no guard and is meant to be re-read each time, so it sits inside whatever region the caller opens.

I'd rather the fragments own the region. lanes.hpp gets VARNU_PAIR_BEFORE_NAMESPACE() and VARNU_PAIR_AFTER_NAMESPACE(). They paste the target name onto a per-target macro: empty for baseline, the clang or GCC pragmas through _Pragma for avx2. Each fragment opens the region after its own includes and closes it at its end. The includes then always compile as they do everywhere else, whichever copy comes first. The formulas fragment is included before the loops fragment's region opens. Its own open and close come after its include of lanes.hpp, so that case needs a look. For clang, attribute push/pop nests. For GCC, push_options/pop_options nests too. The avx2 macros are defined only on x86-64, and nonbonded.cpp already includes the avx2 copy only there. The pragmas leave nonbonded.cpp, which keeps just the two define/include/undef blocks.

Both fragments get an #error when VARNU_PAIR_TARGET is undefined, naming the two allowed values. The comments get sharper in two places. The bit-for-bit claim holds only with -ffp-contract=off, since fusing is chosen apart for scalar and vector code and for each set. And two_rows merges the partner lists of a and b, so it relies on each atom's partners being strictly ascending with no repeats, as `NonBondedPairs` keeps them.

Tests should pin down that every width gives the same bits as the scalar records. The pair tests alongside probably do this already by comparing bits_of across widths up to widest_pair_loop(). A build that swaps the inclusion order would be a useful check, by hand if nothing else.